CFont offers a GetLogFont accessor that only copies its public m_logFont member and returns FALSE when there is no handle. That is redundant surface in the font class. Drop it so callers read the font description directly. Tests should go on checking the same font properties.

Today CFont::GetLogFont checks m_hObject and the out pointer, copies m_logFont into the caller's LOGFONT and returns TRUE. Since m_logFont is public, the point-font height and DC-defaults tests declare a local LOGFONT, assert the call succeeded, then read fields, and the TextOut test does the same without asserting. I'm removing the method and its declaration, and moving its doc comment onto m_logFont. In the point-font test I'll bind a const reference to withContext.m_logFont and read withScreen.m_logFont.lfHeight directly. Other callers need the same treatment. The tests also use GetSafeHandle, and I'll switch those to m_hObject for consistency. Any other callers of either still need a look.

One edge case: GetLogFont returned FALSE for a font with no handle, and the failed-creation test asserted that. Without the method, that check is dropped, and the existing null-handle check, now on m_hObject, remains. The height, weight, charset and face-name expectations stay exactly as they are, so the tests still pin down CreatePointFont's computed lfHeight of -(dpi * size / 720) for both the DC and screen paths.